When I tap the save button in the photo browser, nothing happens that I can see. A picture may have been saved, or it may have failed because the album isn't writable, the folder couldn't be created, or the picture hadn't finished loading. I'm never told which. The save should always end in a message. On success it should say where the picture was saved, with the home folder written short. On failure it should say why. The button should also not accept a second tap while a save is still in progress.

Right now the action button's clicked handler only calls PhotoAlbum::shared().saveImage when the index is in range and the image is not null, and it passes a callback that ignores its argument. So a failed save and a successful one look the same to the user, and a tap on a picture that is still loading does nothing at all. The other save path in the app, the QR popup, already says "保存图片成功". The browser should give the same kind of answer.

I'll move the handler into its own method, saveCurrent. It passes the current image to the album even when that image is null, and lets the album report the missing picture as an ordinary error. That keeps every failure message in one place and avoids a silent special case. I'm assuming the callback now receives an error string and the saved file path. That change to PhotoAlbum still needs to be made and checked, and any other callers of saveImage need updating.

The button is disabled while the save runs and enabled again in the callback. The callback holds a QPointer so it does nothing if the browser has been deleted in the meantime. The path is shown with native separators, and when it lies under the home directory followed by a separator, the home part is replaced with "~". The result appears in an AlertController with a single "确定" button.

A test should check four cases. A successful save names the file and the pixels really land in the album. An unwritable album reports its reason. A picture still loading from the server reports that nothing could be saved. A folder that cannot be created reports that failure and saves nothing more.